The Firebird client wrapper sources follow a layout that no longer matches the project's chosen formatting style. Function braces sit on their own line, one-statement `if` bodies get a line of their own, short accessors are squeezed onto one line, and each file includes its own project header before the system and library headers. Running the formatter therefore rewrites these files, which makes real edits hard to review. I want the attachment and transaction code, its statement code, its private header and the benchmark laid out the way the formatter produces them, with no change in behaviour.

Today the attachment and transaction file uses an Allman-like layout for functions: `TFbDatabase::Open()`, `RaiseStatus()`, `SplitLine()` and the rest open their brace on the next line. Guard clauses such as `if (FImpl->att) Raise("Database is already open");` are split over two lines. Trivial accessors such as `Connected()`, `Params()` and `Util()` are written as single-line bodies. The file includes "FbClientImpl.h" first, then Qt, then the standard headers, and puts `sys/stat.h` and `unistd.h` last. The statement file, the private header and the bench program follow the same habits, and the statement file keeps `case` labels flush with `switch` and the returns on the same line.

These files drifted from the project's style, which is probably set in the formatter configuration. That style wants attached braces, a column limit near 100, short `if` bodies kept on the condition's line, function bodies outside a class never collapsed onto one line, and includes grouped with system headers first, then Qt and the standard library, then the project's own header last. I reformat by running the formatter over the files, not by hand. That way the result is exactly what the tool emits, and the next run leaves nothing to change.

The include reordering needs real attention because it is the only part that can affect compilation. "FbClientImpl.h" now comes after `sys/stat.h`, `unistd.h`, `QDir`, `QFile`, `<algorithm>` and `<mutex>`. Before, because it came first, any header it failed to include would have shown up as a build error. The private header includes `firebird/Interface.h`, `QByteArray`, `QString`, `<vector>` and "FbClient.h" itself, so it still seems self-contained. I want to confirm that after the shuffle, perhaps by compiling it alone once. In the private header, "FbClient.h" also moves below the Firebird and Qt includes. In the bench program, "DB.h" moves below `firebird/Interface.h`, `QTemporaryDir` and the standard headers, and the blank line between the Qt and standard groups goes away.

Beyond the includes, I check that no rewrap changes meaning. The unbraced loop in `BuildDpb` and `StartTransaction`, `for (candidate ...) if (n == candidate.name) item = &candidate;`, keeps the `for` on its own line with the `if` as its sole body, so the last matching entry still wins. In `PrepareFirebirdEnvironment` the ownership test on the lock folder now breaks after `||` instead of before it, and the ternary choosing between `XDG_RUNTIME_DIR` and the temp path is wrapped. The conditions themselves are unchanged. The `Guard` call in `AttachedUserNames` becomes a wrapped lambda argument with the same body, and `struct stat st {};` stays as it is. In `TypeOf` the `SQL_DOUBLE` and `SQL_D_FLOAT` fall-through is preserved, with both labels still leading to `fbtDouble`.

The sibling files change together so that the whole directory is consistent and the formatter's check passes everywhere, rather than leaving half the wrapper in the old layout. Other files in the project may need the same treatment. I will probably run the formatter across the tree and see what else it touches, but I keep this pass to formatting only. Semantic edits, however tempting, stay out so the change can be reviewed as pure whitespace and ordering.

No new behaviour needs a test. What should hold is that the project builds cleanly, and that the existing database tests and the bench program give the same results as before. A second formatter run over these files should produce no differences, which shows the layout is stable. Comparing the object code before and after, ignoring line information, would give extra assurance that nothing but layout changed.